The emulator's command implementation files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers in an anonymous namespace under the same generic names: a translation wrapper, a model accessor called `memory`, `setDate` and similar. Once the files are merged, these definitions clash and the build fails. I want the operations sources to build cleanly that way with no change in behaviour. The translation helper should be defined once and shared, and every translated string must keep its current translation context.

This graphics operations file defines its own `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate("Emulator", text)`. It also has an accessor `memory(OperationContext &)` that returns `model(ctx).graphics`. The accessor is used wherever the file touches the stored raster lines, the 2D barcode blocks or the user font: `storeRows`, `loadLineData`, `drawLines`, `loadBlockData`, `print2DBarcode`, `loadFont`, `readFontHash` and `resetFont`. Built on its own, none of this is a problem.

The problem comes when several operation files are merged into one unit. Their anonymous namespaces become one namespace, and identical helpers collide. The `tr` wrapper is copied word for word in at least four files, so merging gives plain redefinitions. `memory` is worse. The legacy fiscal file has `memory(OperationContext &)` returning `LegacyFiscalMemory &`, and this file has the same parameter list returning `GraphicsMemory &`. C++ cannot overload on return type alone, so this is a hard error, not just ambiguity. The same pattern shows up with the `setDate` variants, which have different bodies in three files, and with `bit` in the peripherals file.

For `tr`, I remove the local copy and rely on one shared definition. I still need to check that the header this file already includes declares it, or add the declaration there, with the same "Emulator" context. For `memory`, I rename it to `graphicsMemory` and leave its body alone. The legacy file's accessor becomes `fiscalMemory`, so both names now say which memory they return.

I considered two other ways. One is to wrap each file's helpers in a named per-file namespace. That keeps the short names but adds qualification noise, and the name `memory` stays vague. The other is to exclude files from the unity batch, which gives up the build benefit and hides the problem. Renaming is local and easy to review. In the fiscal storage file, the FN `setDate` was only a pass-through to `setDateAndTime`, so there I call `setDateAndTime` directly instead of renaming a wrapper that adds nothing.

The main edge case is translation. Every `tr("…")` call here, such as the line-range description and the scale suffix in `drawLines`, must still resolve under the "Emulator" context. Otherwise the existing translation files stop matching and users see untranslated Russian text. The string literals have to stay exactly as they are. The calls also need to remain plain `tr(` calls so that extraction keeps picking them up. Once the local `tr` is gone, the `QCoreApplication` include may no longer be needed here. It is probably harmless, but I will check whether anything else in the file still uses it.

For tests, the first thing to confirm is that the operations sources compile with unity builds on, and also with them off. Behaviour tests should show the renames change nothing. Stored lines must be padded to `ExtendedRowBytes` and rejected outside 1..`LineLoaderLines`. Barcode data must be assembled from consecutive stored blocks until `length` is reached. `readFontHash` must report zero with no user font and the CRC32 of the loaded font otherwise, and `resetFont` must clear it. One more check would catch a lost context: a translated description, taken from the tape after `drawLines` runs under a loaded translator.